When usage gets close to the configured quota, the user is never reminded. A timed reminder window is wanted that shows the quota notice text and the percentage used, and lets the user postpone it. It should appear only when the quota reports a notice.

TfmTimedMessagePostpone can already show a timed, postponable message through ShowTimed, and it takes a TQuotaReminderArgs with UsedPercent and a GetPeriodLast callback. Nothing yet connects a TQuota to it, so callers would each have to run the notice check, build the args and format the text themselves. I'll add one entry point that takes a const TQuota&. It calls CheckNotice into a TQuotaCheck and returns nullptr when there is nothing to report, so callers can treat "no window" as "no notice". Otherwise it fills UsedPercent from Check.UsedPercent(), formats the text with QuotaReminderText(Check.Text) and shows the window with a 60 timeout.

The main pitfall is GetPeriodLast. The window lives on after this call returns, and it may outlive the caller's quota at program exit or in tests. So the lambda captures the quota by value rather than by reference. When called, it asks that copy for GetPeriod and returns the Last value. This probably relies on TQuota being cheap and correct to copy, which still needs a look. The function also needs the quota header included and a declaration next to the class.

Tests should check three things. No window is created when CheckNotice fails. The percentage is passed through. GetPeriodLast still returns the right end date after the original TQuota has been destroyed.